Calling the particle system's init a second time, for example to restart the fireworks, does not start the simulation over cleanly. It tries to set up every GL object and program again on top of the ones already there. A second call should reuse what already exists and start again from just the launcher particle, with the simulation state back at its start.

Right now init fills in the particles array, so particle 0 is the launcher with a small upward velocity and age 0. After that it always generates a fresh VAO and two transform feedback objects, sets up the buffers and shaders, and loads the fireworks texture. A second call leaks the first set of objects and rebuilds programs that already work. It also leaves isFirst, currVB, currTFB and time at whatever values they had, so the ping-pong between buffers goes on from where it stopped. I use vao != 0 as the sign that setup has already happened. In that case I bind the VAO and use glBufferSubData to upload the new particle array into each of the particleBuffers, then unbind GL_ARRAY_BUFFER and return early.

The state reset lives in a separate rewind() that sets isFirst to true, currVB to 0, currTFB to 1 and time to 0, so it can also be called on its own. This depends on vao starting at 0 and on the particles array keeping the same size, since glBufferSubData cannot grow a buffer. I still need to check that rewind is declared in the header. A test should call init twice and confirm that only the launcher particle is emitted again and that no new GL names are created.